The emulated HID read client keeps reads posted against the minidriver, but it has no way to do what the class driver does when its device stops. That means cancelling every read still pending with IoCancelIrp, then waiting for them all to come back. Tests of a minidriver's cancel handling cannot exercise that path today. The client should stop resending, cancel each outstanding read, report how many cancel routines actually ran, and let a test block with a real-time bound until nothing is pending. Cancelling must never touch a request that completion has already freed.

Right now each read has a Slot holding only its buffer. pump builds the IRP and dispatches it with IofCallDriver. onComplete copies the report and calls IoFreeIrp straight away, then erases the slot from _slots and deletes it under _lock. Nothing keeps the PIRP after dispatch. To cancel, I have to record it. I store slot->irp under the lock just before IofCallDriver, so a canceller only picks up slots whose request is actually in flight.

The hard part is the race between cancelling and completing. If I collect the IRPs under _lock and then call IoCancelIrp outside it, which I have to because the minidriver's cancel routine may complete synchronously and re-enter onComplete, completion could free the IRP in between. Holding _lock across IoCancelIrp would deadlock on that re-entry. So I give ownership to whoever finishes last. Each slot gets a done flag, set when completion reaches the top, and a cancellers count. cancelPending raises cancellers on every slot that is not done and has an irp. It calls IoCancelIrp unlocked, then takes the lock again, lowers the count and calls release. onComplete sets done and also calls release. release, always called with _lock held, calls IoFreeIrp, erases the slot and deletes it only once done is set and cancellers is zero. Whichever side comes last frees the request. onComplete no longer frees the IRP itself.

cancelPending also clears _resend and _owed under the lock, so completions caused by the cancel are not sent again. The return value counts the IoCancelIrp calls that returned TRUE. The header describes this as the number of cancel routines that ran. waitUntilNonePending waits on a new condition variable, _changed, until _pending reaches zero, up to realTimeoutMs of real time. onComplete must notify it after it decrements _pending. The header needs the condition_variable include, the mutable _changed member and the release declaration.

One edge case: a slot refused at dispatch completes inside IofCallDriver. It is already erased from _slots when a canceller looks, so it is not picked up. Tests should pin down these cases. First, after a cancel with a minidriver that has a cancel routine, every read completes, waitUntilNonePending returns true and the cancelled reads are not resent. Second, with reads the minidriver holds without a cancel routine, the count is zero. Third, cancelling while completions race on other threads must neither free an IRP twice nor use one after it is freed, and no IRPs may leak.